Commands sent to the receiver can be matched against stale bytes. The receive buffer is cleared while bytes written earlier may still be leaving the port, so replies to those bytes arrive after the clear and count as the answer to the new command. The same happens with the rest of an answer whose first byte already satisfied a wait for any byte. Each command's buffer should start only once everything sent before it has left. The upload, which runs at different speeds and through the FTA loader, also needs per-command timeouts instead of always using Timing::timeout.

Today Exchange::sendCommand clears the receive buffer first and then sends. It then either waits once for `expected` within timing_.timeout, or, with `resend`, loops. Each pass of that loop sends, drains, receives for up to kResendInterval, and then checks whether `expected` appears at or after the position `from`. The clear does not wait for the output side. If an earlier command is still in the port, its reply lands after the clear and is read as the answer to the new command. An empty `expected` is met by any byte, so a wait for any byte can return on the first byte of an answer. The remainder of that answer is then still arriving, and it can satisfy the next command's wait too.

My fix is to drain the link before clearing whenever the command is waited for. I will use the same timeout the command gets, so that whatever was sent before has left the port before the buffer is emptied. With kNoWait I skip the drain, because that caller does not want to block. The upload needs timeouts other than Timing::timeout for the loader and the DVB98 speed. So I am adding an overload that takes a Millis timeout, and the existing signature forwards to it with timing_.timeout. I am not adding a timeout field that callers change and restore, because a per-call argument is clearer.

I am moving the resend loop into its own method, resendUntil, and it does not clear the buffer. The upload can then resend a wake-up pair and accept a loader answer already sitting in the buffer. For that reason the loop checks for the answer before each send, not after it. The order on every pass becomes: check for a cancel, look for the answer, check kMaxReceived, check the deadline, and only then send, drain and receive. The incremental search position stays the same. I keep it inside a lambda that returns false until the buffer holds at least `expected.size()` bytes, and moves `from` forward after each search so that a match split across reads is still found. Cancelling is now checked before the answer, so a cancel wins even when an answer has arrived.

There are edge cases. When sendCommand clears the buffer before resending, the first check cannot find anything, so the command still goes out at least once unless the deadline has already passed. With a zero timeout, the deadline check now happens before any send, so nothing goes out at all. The drain inside the loop is still needed so that resends do not pile up in the port faster than the line carries them. The header comments should describe the drain before the clear, the new overload, and the fact that resendUntil does not clear.

Tests should cover these cases. A reply to an earlier command that is still in flight must not satisfy the next command. A wait for any byte followed by another command must not be met by the rest of the first answer. resendUntil must return without sending when the answer is already buffered. A passed timeout must be honoured in place of Timing::timeout. The upload tests against the simulated link at the line rate should keep their exact command log.